Flash movies whose frame or button actions go beyond the simple playback commands don't behave as authored in the player. Only the simple actions run, so anything that relies on fuller scripting (variables, sprite targeting, conditions, random numbers, timers) is silently skipped. The reader now marks such movies as scripted, and the player should run their scripts: frame scripts as the timeline advances, button scripts on press or hover. Play, Stop and goto-frame calls from outside should keep working. A movie left hidden or idle for a long time must not stall the UI replaying everything it missed.

Today the player is a pure playhead. `Restart` records a start frame, a playing flag and `startMs_`. `StateNow` works out the current frame from the ticks elapsed since then, with a memo so it doesn't recompute from scratch. `Fire` collects the simple `Action`s of the matching button conditions and applies them to that model. This works only because simple actions are predictable from time alone. A script that sets a variable, branches, calls a random number or targets a named sprite has state of its own, and the frame can't be derived from elapsed time any more. So for movies the reader now flags `Scripted`, I need a stateful script machine, `movie::actions::Scene`, to drive the timeline. The arithmetic stays for plain movies. `NeedsScript` movies are still excluded and keep showing their first frame.

In `SetMovie`, once the data is read and `Restart(0, false)` has run, I create the scene when `data_->Scripted && !data_->NeedsScript`. Its clock is milliseconds since the `startMs_` captured at that point. Its randomness comes from `RandomInt`. It starts stopped, matching the playhead's initial state. I reset `sceneTicks_` and hand the scene to the renderer so drawing reflects the scene's display list. The renderer is probably always built when `data_` exists, but that deserves a check. The scene refers to the data and the renderer refers to the scene, so teardown has to go renderer, then scene, then data. The current order, data before renderer, would leave a dangling pointer once the scene exists.

Time is the subtle part. The scene is stepped tick by tick rather than computed, so something must advance it to "now" whenever anyone asks. I'll do this lazily in a const `CatchUp`, which means `sceneTicks_` must be mutable. It runs `scene_->Tick()` until `sceneTicks_` reaches `TicksSince(startMs_)`. Ticking eagerly from a timer would be the other option, but lazy catch-up fits how `StateNow` is already queried from painting and from the control calls. A hidden window or a busy machine could leave hours of ticks pending, and scripts cost steps. So I cap the backlog at `kMaxCatchUpTicks` (250) by jumping `sceneTicks_` forward first. That loses fidelity, but nobody can see the frames that were skipped.

Every entry point then branches on `scene_`. `StateNow` catches up and reports the root timeline's frame and playing flag, with the scene's tick count as rest ticks. `SetFrameNum`, `Play` and `Stop` catch up first, so the command lands at the current tick, then call `GotoFrame` or `SetPlaying`. They must not touch `Restart`, whose model the scene ignores.

`IsAnimating` has to return true for any scene, because a stopped root can still have scripts or sprites changing things. For the same reason `PaintBackground` passes rest ticks through whenever a scene exists, not only when sprites move. In `Fire`, I gather the `Scripts` of the actions whose conditions match the event, run them on the scene, and set `drawnFrame_ = -1` so the next paint redraws even if the frame number didn't change.

Tests should pin down several things. A scripted movie gets a scene and a `NeedsScript` one does not. With a fake clock, the frame advances per tick. After a long gap, catch-up runs at most 250 ticks. Play, Stop and goto take effect at the current time. A button press runs its scripts and forces a repaint. Swapping movies on a scripted player tears down cleanly.